The read-all benchmark claims to read every entry the way the main window does. It does not hold the data, though. It counts each entry's bytes and then lets them go. The main window keeps every entry, so the benchmark misses the cost of holding the whole archive in memory at once. Please make it keep every entry for the iteration. Freeing the memory afterwards should not count as read time.

Today BM_UnZipMBSReadAll opens each entry and calls ReadCurrentFile with the declared UncompressedSize plus 5000000. It adds data->size() to a byte count, and the string is destroyed at the end of that loop step. So each buffer is freed before the next entry is read. The allocator probably reuses the same memory again and again, and the large archive never sits in memory all at once. The main window keeps what it reads, so the benchmark measures something gentler than real use. The header comment should say that the data is kept, not just read.

I'll declare a std::vector<std::string> outside the timing loop and move each successful read into it. Clearing it inside the loop with timing paused keeps the teardown out of the measured read, and the comment says so. I'll call shrink_to_fit as well as clear, so the vector's own storage is returned too and each iteration starts from empty. Moving the string, not copying it, matters, or the copy would be timed. The short-read check against gTotalBytes and gEntries, DoNotOptimize, and SetBytesProcessed stay as they are. PauseTiming has its own overhead per iteration, but with a large archive that should be small. No other code in this file needs to change.